While driving, the overlay shows the reference lap, but it gives no sound to mark where the reference driver braked. Users want an optional audible cue at each of the reference's braking points. It must stay off unless asked for, and it must never stall the overlay's refresh.

Today OverlayWindow's _tick pulls a view from the session, paints it and sometimes writes tick timings. Nothing in it reacts to braking points. The live view is gaining a brake_cues counter that grows by one each time the car passes a reference braking point. The window needs to watch that count and sound a cue when it rises. I'll keep a BrakeCueAlert member. It is built switched off, with no sound factory, so a window that never opts in stays silent. A sound_brake_cues method switches it on with a factory that makes the sound at first use, and run_overlay calls it only when the brake_cue option is set.

I feed the count to brake_cue_.see on every tick rather than playing a sound inline. The alert plays on its own thread, so the timer tick never waits for an audio device. Edge cases: the first tick should not fire for a count that is already nonzero, the cue should fire once for each rise, and nothing should happen while it is off. Those rules probably belong to the alert, and I still need to check that it handles them. Tests should check that sounds_brake_cues() is false by default and true after opting in, and that a rising brake_cues count reaches the factory's cue.